The game-completed sequence and the credits roll each reserve a whole 153,600-byte kept frame in static memory for the entire run. Most runs never reach either screen, so that memory is wasted. The buffer should only be claimed once one of these screens actually needs it. If it cannot be had, the screens should still draw correctly every frame.

Right now `KeptFrame` embeds `uint8_t pixels[153600]` in the global `kept`. `keepFrame` copies the back buffer into it, and `drawGameComplete` copies it back when the stage is keepable and `keptFits`. Both use `sizeof kept.pixels` as the length. The credits' `KeptRoll` has the same fixed array. I want to make `pixels` a pointer that is created with `calloc` the first time a frame is kept, and then keep it for the rest of the run. The code has no teardown point, so I won't free it. Once `pixels` is a pointer, `sizeof kept.pixels` would give the pointer's size. Every copy therefore has to use one named frame size, `FrameBytes` = 153600, and I'll define it in both files.

If allocation fails, `keepFrame` returns before it records `stage` or `layout`. The sequence then just keeps drawing directly. I still need to check that `keptFits` cannot report a match for the zero-initialised `kept` when nothing was ever stored. If it could, `drawGameComplete` would copy from a null pointer. In the credits, `drawKept` allocates before it decides whether to rebuild. It returns false on failure, and the caller probably falls back to drawing every line; that caller needs a look. A test should show that, once allocation succeeds, the output is byte-identical to the old behaviour across stage changes. It should also show that a forced allocation failure still produces correct frames on both screens.